Reading a whole file into a byte vector is written out separately in several places: the shared test helpers, a resize benchmark and a fit comparison tool each carry their own copy. The copies differ in small ways. One resizes to whatever ftell returns without checking for failure, and another guards against a negative size. The project should have one whole-file reader that tests and tools use, so that they all handle empty, missing or unreadable files the same way and a fix only has to be made once.

At the moment the test helpers declare and define `ReadFile(const std::string&)`. Two benchmark and tool programs keep private copies in anonymous namespaces. All of them follow the same pattern: fopen, seek to the end, ftell, read, and return an empty vector on failure. They disagree on edge cases. The tool that takes a `const char*` resizes to `size_t(ftell(file))` with no check, so a failed ftell becomes an enormous size. The others clamp negative values or skip the read when the size is not positive. The plan is to put a single `ReadFileBytes` in a native file-bytes header and point every caller at it, rather than promote one of the copies into the test library. Tools are not test code, so the reader belongs in a shared native header.

In the PNG decoder tests, this file calls `ReadFile` in three places: the conformance test, the tiny interlaced pictures test, and the truncation and corruption test. The helper header is losing its `ReadFile` declaration and will include the file-bytes header instead, so these calls have to switch to `ReadFileBytes` or the file will not compile. The JPEG tests, `ReadPnm` and `ReadRgba` need the same switch. Callers pass both `std::string` and `const char*`, so I still need to check that the shared function accepts both.

The behaviour tests depend on should stay the same. A missing file gives an empty vector, which `SourcePicture` relies on to decide whether to create the source image. These tests take the size and header bytes from the result, so a short or empty read has to show up as empty and not as padded data. A test that reads an empty file, a missing file and a normal file would fix that contract in place.